Start-up is slow, and nothing measures it. The music file is decoded only after the flow has finished loading, and this is the longest step. The loading screen is redrawn on every progress report, so flow loading waits on the display. I want start-up to be faster and measurable. It should be possible to run start-up through the first frame unattended and then get a report. An opt-in mode should report OpenGL errors at known points. A capture whose music cannot be opened should fail clearly rather than produce a video with no sound.

Today `Demo::load` creates the render targets and loads the flow, then shows the loading screen at 80. Only after that does it build the `MusicOptions` and call `Music::start` on `dataFolder + musicFileName`. The decode therefore runs strictly after everything else, on the main thread, while the other cores sit idle. During flow loading, the progress callback calls `loadingScreen` directly. That function presents a frame each time, so a flow with many elements spends a large share of its load presenting. Nothing stops the run after start-up, so start-up cannot be timed on its own. Unattended mode (batch message boxes) is switched on only for captures.

To overlap the music decode with the rest of start-up, it has to begin before the display opens. The music name is only known once the flow's settings have been read, though. I will peek the music path from the flow file with `Flow::peekMusicPath` and start a `musicPrefetch_` at the top of the `try` block in `run`. A peek can miss a music setting that sits in an inlined file. For that case I hook the loader's `settingsRead` callback to start the prefetch again once `musicFileName` is set. When the music actually starts, `musicPrefetch_.take(path)` hands the result to `Music::start`. Passing the path lets `take` probably refuse a prefetch made for a different file, so a mismatch falls back to a normal open. I am moving the music block into its own `startMusic` so that `load` stays readable.

A prefetch, or any failed open, means `Music::start` can return an object with no stream. In a live run the demo should go on silently. In a capture, that would be a silent video, so `startMusic` throws an `Exception` naming the path when capturing and `hasStream()` is false. `demoface_->setMusic` and the seek to `options.start` stay as they are.

For the loading screen, I route flow progress through a new `flowProgress`. It redraws only when `loadingPacer_` says a redraw is due, at most once a sixtieth of a second. `loadingScreen` tells the pacer whenever it presents. Between redraws, each report still handles one event, so a close request is caught as promptly as before and is kept in `quitRequested_`.

For measurement, `benchmarkStart` turns on batch message boxes like a capture does, and sets `endAfterFirstFrame_`. Once the first frame of `frameLoop` has presented, the loop prints the startup report and returns. It passes `device_->presentCount() - 1` so that the count leaves out that first frame and covers only the loading presents. Separately, `glDebug` enables `Orvane::GlErrorCheck` right after the device exists. `checkGl` calls it at the end of loading, after the frame's set-up, and at the end of each frame. When checking is off, it costs only one `enabled()` test per call. `teardown` disables the check before the device is reset, so that no check runs against a destroyed context.

`RunOptions` needs the two new fields, and the header needs the new members and methods. The loader needs the `settingsRead` hook. Tests should pin down four things. First, `take` returns a prefetch only for the matching path. Second, the pacer's `due` respects the interval after `presented`. Third, the peek finds a music path in a plain flow and yields nothing when the music is named only inline. Fourth, the loader still reports progress with the counts its tests expect. A capture with missing music should throw rather than run.